The account store for the sign-in flows holds a reference to the whole sign-in window's value bag. It reads the mobile box, the password box, the remember tick, the firm options, the current token and the machine address straight off it. That couples every database statement to the window's field names. Tests have to build and mutate a fake window just to insert or update a row.

I want the store to depend only on the machine it belongs to and the database connection. Each operation should receive the mobile, password, remember choice, token or account details it needs from the caller. Then flows and tests can drive it directly.

Today AccountRecords is constructed with a SignInValues reference and a QSqlDatabase. Apart from the database, every statement pulls its values from m_window. FindAccount and the other lookups filter on m_window.MachineAddress. AddLoginAccount inserts TxtMobile1, TxtPassword2 twice and CurrentToken. rememberValue() maps chkRememberMe == 1 to 1, and firmOption() derives 1, 2 or 0 from Opt1/Opt2. StampSignInDate, ForgetOtherAccounts, SaveLoginAccount and ReadStoredToken all implicitly mean "the number currently in TxtMobile1". Because of this, the header needs to forward-declare SignInValues, and tests keep a SignInValues around and call helpers like loginAs() to poke fields before each call.

The machine address is the only thing that is genuinely per-store, so I keep it as an owned m_machineAddress, with a read-only accessor. Everything else becomes a parameter. Login paths take a LoginEntry (mobile, password, remember). The password reset takes a NewPassword. Signup and the login-save insertion take an AccountDetails, whose header I include in place of the forward declaration. Operations that only need the number take a mobile string. The token for AddLoginAccount is passed explicitly, since it is window state too. I could have passed a narrower window-like struct instead, but that keeps the same hidden coupling. rememberValue becomes a free helper on LoginEntry. firmOption goes away as a member, and I need to check where its value now comes from, probably AccountDetails. The remember semantics change shape slightly: the old test was chkRememberMe == 1, and the new one is a bool. Every caller needs a look to confirm it converts the check state the same way.

Callers in the sign-in flows must build these values and construct AccountRecords with the machine address. The record tests move to a shared fixture, and the interruption tests pass a fixed LoginEntry and NewPassword. Tests should pin down three things: rows still land on the store's machine only, the remember flag and sign-in date follow the passed entry, and lookups by another machine's store do not see them.